Calling commit_truth on the recorder costs more per call than it should. Every call has its arguments packed into a tuple and dict before binding. Every str argument is then encoded into a fresh bytes object, even when the interpreter already holds that text as UTF-8. Keyword names are copied into a std::string just to compare them. The ledger is written to at high rates, so this overhead matters. I want the same behaviour, with the same TypeError messages and the same binding rules, at lower per-call cost on the interpreters that allow it.

Today bind_arguments only takes an args tuple and a kwargs dict, and bind_argument_slots walks the dict with PyDict_Next. Converting a str goes through PyUnicode_AsUTF8String, and Utf8Text keeps the resulting bytes object alive so its view stays valid. The keyword-name path in parameter_index goes through utf8_of, which also copies the bytes into a std::string. So a call to commit_truth builds a tuple, maybe a dict, two bytes objects, and a string for each keyword.

I am adding a second bind_arguments overload that takes an argument array: the positional count, then kwnames as a tuple of str or null. It hands off to a new bind_argument_array that fills the same slots. The commit logic moves into commit_bound, so the tuple entry point and the new fast entry point share it. Checking a keyword and reporting missing parameters should be shared too, as bind_keyword and check_all_bound, so both binders raise identical errors.

For text I want PyUnicode_AsUTF8AndSize. It is only in the stable ABI from 3.10, so I cannot link it directly if the module must load on older releases. Instead choose_text_conversion runs once at module set-up and stores a function pointer; when it is null we fall back to encoding. This means Utf8Text no longer owns only bytes. When the view points into the str's cached UTF-8 form, the str must be kept alive instead. So the member becomes a generic owner_ holding either object, and the comment has to say so. parameter_index switches to utf8_text_of as well.

Edge cases: a str with surrogates still fails with UnicodeEncodeError on either path, and an undecodable keyword still matches no parameter after PyErr_Clear. Text with embedded NULs must keep its full length. A keyword that repeats a positional argument must still raise the multiple-values error, and all missing names should be listed. Tests should run commit_truth positionally, by keyword and mixed through the fast path. They should check NUL-bearing and non-ASCII text and the exact error messages, and run on an interpreter before 3.10 so the fallback is covered.